Adjustment dialogs run their image operation without signalling that work is in progress, so on large images the UI looks frozen. The wanted behaviour: a busy/wait cursor is shown for the whole time an operation runs, and tests can confirm this for each dialog.

The test helpers for adjustment dialogs can save grabs, drive the next modal through OnNextModal, and restore shared state through TAdjustmentDialogScope. Nothing in them observes what the user sees while a dialog's ApplyOperation runs, so a test cannot tell whether a wait cursor is in place during the operation. The dialog side probably needs to set an override cursor around the operation, and that has to be checked from inside the call, not before or after it.

I'll add a template subclass over the form type that overrides the protected ApplyOperation. It reads QGuiApplication::overrideCursor(), records its shape (ArrowCursor when there is none), then forwards to the base. Recording into a vector lets a test see every call, for example preview plus final apply, and assert each one was WaitCursor. This requires ApplyOperation to be virtual and protected in the dialog forms, which still needs a look. Tests should also check that the cursor is restored once the dialog closes.